The rankings take a tree element as a raw kind byte plus an id, and they test the kind against bare numbers 0, 1, 3 and 4. The statistics and the data module pass the same element around in the same loose way. The rankings should take a tree element as one value with a named kind, like the rest of the model, so callers cannot mix up kind and id and the checks read clearly.

Today TRankings::CalcClassements and Rank take a std::uint8_t kind and an std::int32_t id. Rank then branches on kind == 3 || kind == 4 for a player's own rows, on kind == 1 for pool rankings (CPO) and on kind == 0 for phase rankings (CPH). Those numbers only mean something because of the TNodeKind enum, which sits in the data module header. Elsewhere the element travels as kind, id and parent id, through MatchFilter, CalcCumuls, Cumuls and GetNomElement. The kinds now live in model/Element.h next to TElement, so I include that header here. The rankings then take a const TElement& and compare element.Kind with NodeRegistrant, NodeMember, NodePool and NodePhase. I keep the integer id as a local, because the ranking code still needs it.

Rank ignores the parent id. Passing the whole element anyway keeps one signature style across TStatistics and TRankings, and callers can hand on what ElementOf returns. The callers of CalcClassements and Rank have to be updated. A test should pin down that each kind still leads to the same ordering. Registrant and member views get IDPHASE rows without rank, a pool gets CPO, a phase gets CPH, and any other kind falls through to the competition ordering.